The keyboard walk over every dialog checks where Tab and Shift+Tab go and that words typed at each stop land in their own fields. It never checks where the keyboard is when a dialog first opens. A dialog can open with the keyboard outside its first text, or with the caret in the middle of what a field already holds, so the teacher's first keystrokes go to the wrong place. Each dialog should open in the text read first. A filled one-line text should be selected whole so typing replaces it, and a filled box of lines should have the caret at its end so typing adds to it. The walk should fail any dialog that does otherwise.

Today `Run` collects the dialog's texts, empties every one, waits 50 ms, and then starts tabbing from wherever the focus happens to be. Emptying the fields discards whatever the dialog opened with, so nothing can tell whether the first keystroke would have replaced the contents, added to them or landed elsewhere. The starting focus is only the first stop of the chain, and nothing judges it. `Enter` also returns `wxID_CANCEL` for any dialog whose key has been seen before. That key is class, title and number of texts, so a dialog reached by a second route is never looked at again.

I need a check of the opening itself. First, which text is read first? I can't take it from the Tab order, because that order is itself under test. So I pick it by screen position: the topmost text, and of those on one line the leftmost, using the existing `ReadsAfter`. If the focus isn't in that text, that is a fault that names where the keyboard actually is. If it is there, I look at the selection and the caret. A filled one-line text must be selected from 0 to its last position. A filled box of lines must have no selection and the caret at its last position. The fault messages give the selection, caret and end positions, so a failure says exactly what was wrong.

An empty field can't show any of this, because replacing and adding look the same on nothing. So in `Enter`, before the dialog shows, I put "old" into every empty text with `ChangeValue`. The program's side probably moves the focus when the dialog is initialised, after its owner has filled it, so the selection should be made over the filled value. The opening check also has to carry into the walk itself. When the forward walk on page 0 starts with the keyboard correctly in the first text, I leave that text unemptied. The word typed there must then replace a one-line text, so the existing comparison with the typed word still holds. In a box of lines, the final value must equal what it held before plus the word, compared on `GetValue` and not `Content`. The Shift+Tab walk and later notebook pages keep emptying everything, as they do now.

A dialog opened again by another route, such as a new question and then an edit, may be filled differently, and the program could place the keyboard differently. So for each opening I note a filling pattern, "+" or "-" per text, and store key plus pattern in a set. A repeated key with a new pattern gets an opening-only look. That look types one word where the keyboard is and checks the result, then cancels without a full walk. A repeated key with a repeated pattern is still cancelled at once. The report names such an opening with " filled " and its pattern, so its faults stay apart from the full walk's.

Edge cases: a dialog with no texts has no first text, so nothing is checked and the walk runs as before. When the focus is elsewhere, that is reported once, and the walk falls back to emptying every field so the Tab checks still run. Since every text now starts filled, the end position is always above 0 and the selection rules always apply. The header comment has to describe the new opening expectation. The program itself must move the keyboard and set the selection or caret as the dialog shows, and each dialog has to use that. Which dialogs do still needs a look.

The test should pin down three things. The keyboard is in the first text read. A one-line text is replaced whole by the first word, and a box of lines ends as its old content followed by the word. A second filling of a dialog already walked is checked at its opening too.